On the data-selection screen there is no way to copy one data set onto another row. The F2 and F3 keys do nothing when clicked. Users want to copy data by pressing F2 twice: once on the source row to copy it, and once on the target row to paste. While a copy is in progress, F2 should read "F2:貼り付け" on every row that can take data, including blank rows and rows with damaged data. The share take and store buttons should wait until the copy ends. Damaged data still must not be saved or chosen.

Today DataSentakuKeys gives a current row KeyState 1, then lets RowKeys and RowButtons set the captions and the share buttons. For a blank row, whether it is unnamed or a local row without data, RowKeys blanks F2, F5 and F6, because a blank row has nothing to copy, delete or save. That rule is wrong once copy mode exists. A blank row is the most likely paste target, so F2 has to stay available there when the input says we are in copy mode. F5 and F6 still go blank. Both places that blank a blank row need the same exception, so I put that rule in one small helper and call it from both branches instead of repeating the condition.

For copy mode I add a separate branch ahead of the ordinary row branch, not a patch inside it. It sets KeyState 2 and writes "F2:貼り付け" before RowKeys runs. That way RowKeys can still blank F2 on rows that cannot take data, such as a shared row that is not taken. It forces ShareTake and ShareStore to false and Cloud to true, and skips RowButtons completely so the share buttons cannot come back on. Damaged data (DATA_STATUS != 0) must stay pasteable, but outside copy mode it is never saved or chosen. So I blank F3, F4, F6 and F12 myself after RowKeys, because RowKeys leaves those keys alone for damaged data. The input struct needs a CopyMode flag, and its header comment on KeyState should mention the value 2.

On the form, F2 and F3 need click and key-up handlers that send "F2:コピー", "F2:貼り付け" and "F3:新規作成" to the maintenance object. The form should also end copy mode when it closes. The tests should pin down the full caption line for a named, blank, damaged, shared-not-taken and server blank row in copy mode, along with KeyState 2 and both share buttons false.